The output can only carry its CSS inline, so pages with many coloured spans get bloated and cannot share a stylesheet. Users want `--css inline|classes` on the body, table and text commands, with `classes` producing HTML5 + CSS. The text command should also gain what the table command already has, `--css-gradient`, plus `--check` and `--background COLOR` so contrast can be checked against a given background. Combinations that make no sense must be rejected: a non-HTML5 `--style` with class CSS or a CSS gradient, `--background` without `--check`, and a CSS gradient with file input. HTML5 text without `--size` should inherit its size from the surrounding page.

Today `ModelOutput` parses the options shared by every command: `--style`, `--joined` where it is allowed, `--crlf` and a few more. None of them chooses how CSS is written. Only `ModelTableArgs` knows a CSS-only mode. When `o.cssGradient` is set, an inline block there switches the style to `OutputStyle::Html5` and throws `Mistake` if the user explicitly asked for a different style. `ModelBodyArgs` does not track whether `--style` was given. `ModelTextArgs` accepts neither `--css-gradient`, `--check` nor `--background`.

I am adding `--css` to `ModelOutput` and picking between `CssForm::Inline` and `CssForm::Classes` with the existing `Pick` helper, so all three commands get it for free. Class rules only make sense in HTML5, so `--css classes` needs the same rule the table's CSS gradient already follows. The rule cannot live inside `ModelOutput`. That function sees one option at a time, and `--style` may come before or after `--css`, so the check has to run once all arguments have been read. Copying the table's block into three parsers would let them drift apart. Instead I am lifting it into a small `ModelCssStyle(o, styleGiven, cssGradient)`. It does nothing unless there is a CSS gradient or class CSS. Otherwise it throws on an explicit non-HTML5 style and forces `Html5`. The table passes `o.cssGradient`, the body passes `false`, and the text passes its own `o.cssGradient`. This only works if the table and text option types can bind to `OutputOptions&`. Since they are already handed to `ModelOutput` that way, they probably derive from it.

Each parser needs its own `styleGiven`. For the body and the text I set it whenever the current argument is `--style`, before dispatching. The table already tracks one. In the text parser the new branches sit right after `ModelOutput`: `--css-gradient` sets `o.cssGradient`, `--check` sets `parsed.check`, and `--background` parses a colour into `parsed.background` and remembers that it was seen. This means `TextArgs` needs `check` and `background` fields, `GradientTextOptions` needs `cssGradient` if it lacks it, and `OutputOptions` needs a `css` member with `CssForm` defined. All of those live outside this function and still need a look. The HTML writers also have to honour `CssForm::Classes`, and the check path has to use the background. That is separate work.

The text command's final validation gains two refusals: `--background` without `--check`, and a CSS gradient combined with file input. The gradient belongs to a single TEXT argument. Both go into the existing `Mistake` condition next to the current rules for TEXT versus file, `--behavior`, `--max-input` and page encoding, and I am extending the comment that lists them. `ModelCssStyle` runs after that validation so the style is settled before I look at it.

Size needs care. `o.sizeText` is probably filled with a default somewhere else. In HTML5 output, a fixed size overrides the size of whatever container the text is placed in. So I record `sizeGiven` when `--size` is parsed, and if the final style is `Html5` without it I clear `sizeText`. This covers HTML5 chosen explicitly as well as HTML5 forced by class CSS or the gradient. Clearing is done only after `ModelCssStyle` so the forced case is included. The writer has to treat an empty size as "none", which I should confirm.

Tests should pin these down. `--css classes` alone yields the HTML5 style for body, table and text, and so does `--css-gradient` on text. `--style classic` combined with either is a `Mistake` whatever the order, while `--style html5` with them is accepted. `--css inline` leaves the classic style alone. An unknown `--css` value is rejected. `--background` without `--check` fails. `--css-gradient` with file input fails. Classic text keeps its default size, HTML5 text without `--size` has an empty `sizeText`, and HTML5 text with `--size` keeps the given value. The table's existing CSS-gradient behaviour must stay exactly as it was.